When a user passes something that should be a number but is not, the tool has no proper message for it. It should report the offending text clearly, in the same style as its other argument errors, so the user can see exactly which value was rejected.

The message table pairs each numeric message code with a printf-style format string, e.g. "Unrecognized option \"%s\".\n" for TBS_MSG_BAD_OPTION (100) and "Too few arguments for operation \"%s\".\n" for TBS_MSG_TOO_FEW_ARGS (112). Nothing covers a value that fails to parse as a number. I am adding a new code, TBS_MSG_BAD_NUMBER, at 101, which is free in the gap between 100 and 112. Its text is "Bad number \"%s\".\n", taking one string argument: the raw text. Echoing the input in quotes matches the neighbouring messages and avoids inventing a separate reporting path.

The enum and the kTexts table must agree, so both get the entry. I keep the table in code order. Lookup is probably by key, but that still needs a look. The parsing code that should emit this message still needs wiring up wherever numbers are read. A test should feed a non-numeric value to a numeric argument and check that the exact text comes out with the input quoted.